Choosing a study period (the calendar filter) currently finishes silently. Whether the player declined to keep unsaved work, the history load failed, or the filter kept nothing and the whole history came back, the caller never learns how it ended or even when. The command line therefore cannot wait for the filter or report a failure before running a report. The filter should report exactly once, when it is done, what came of it, like other commands now do.

Today `periodeEtude()` returns void. If `m_history.keepUnsavedWork()` says no, it just returns. Otherwise it calls `m_history.charge` with a callback that runs `filterHistory()`. When the filter keeps nothing, `filterHistory` calls `m_history.charge()` again and returns. None of these paths hands anything back. `keepUnsavedWork` and `charge` now produce a `CommandOutcome`, as the base command already uses them. So I thread an `OutcomeThen` through instead. If the kept outcome is not done, I pass it straight on. `charge` can hand back an outcome when it cannot start, which I take to mean the load never ran and the callback will not fire, so I call `then` with it chained after `kept`. Otherwise the callback chains `kept` and the load's outcome and passes both into `filterHistory`. The empty-filter reload gets the same treatment in a small helper, so the reload's own outcome is not lost. The normal path ends with `then(outcome)` after the change notification.

I considered returning an outcome synchronously. But loading may run as a job, so only a continuation fits, and the CLI can wrap it in `jobs.await`. What matters is that `then` runs exactly once on every path. Tests should pin that down for these cases: a declined unsaved-work prompt, a load that cannot start, an empty filter falling back to the whole history, and a normal filter. They should also check that the CLI reports a filter failure. The header declaration and its CLI caller change together with this.